The data program's map steps clamp a mesh cell's side in pixels to 32 bits. The simulator works out the same product on its own and can overflow on a hand-made layout. Both sides should draw and hit-test cells by one shared rule, and the simulator should refuse a layout whose cells or map do not fit.

Today CellSidePixels lives in the step UI. It multiplies pixels per metre by the width in 64 bits and clamps the result to between 0 and the largest 32-bit value. The simulator has its own CellSidePixels(const Model&), documented only as MeshWidth × PixelsPerMetre, with no bound stated. I'll move the clamping function into the common geometry header next to CellAtPixel and CellNo, so both programs share it. The step UI keeps its name through a using-declaration, so its callers don't change. The simulator's wrapper should probably call the shared function. That needs a look.

Clamping alone would let a huge side pass silently. So the simulator loader should also check the side, and the side times the larger of columns and rows, against the 32-bit maximum. If either is too large, it stops with kLoadNoMeshLayout.

The test moves to the common tests and pins the edges. 32767×65538 gives kMax−1, 32767×65539 gives kMax, and results above kMax saturate. A zero factor, or a negative one on either side, gives 0.